In the mesh input window, the X and Y page buttons only switch pages when they are clicked with the mouse. If a screen reader or a test script toggles one of these checkable buttons through its accessibility action, the button's checked state changes but the page shown does not. The page should follow the button state no matter how the button gets toggled.

Today FXPageButton and FYPageButton are connected to QPushButton::clicked, and each calls ShowPage with true or false. An accessibility toggle action changes the checked state without emitting clicked, so the stack and the sort order stay on the old page while the button looks switched. I connect to toggled instead. Because the two buttons are probably exclusive, unchecking one also emits toggled with false. So I act only when the state is on, and the other button's "off" signal does not undo the switch. ShowPage itself calls setChecked(true) on the matching button. With a toggled connection that could re-enter ShowPage whenever it is called from code, for example at startup. So I wrap that setChecked in a QSignalBlocker, and ShowPage runs SortListByPage exactly once.

The same clicked-to-toggled move is being made in the other forms. A test should toggle each page button through QAccessibleActionInterface::toggleAction and check that FPages shows the matching tree view. It should also check that a call to ShowPage from code does not trigger a second, nested switch.